The main window has a fixed size, so on a large screen the value boxes and the rule pane stay cramped. It should resize freely, never smaller than the designed size, with the extra room going to the values and the rule. Several smaller gaps matter to keyboard and screen reader users too. Copying gives no sign that it worked. Paging the rows while typing sends keystrokes into another property. The reset and copy buttons have no tooltips. A value box's menu offers the field's own undo instead of the window's history. An unticked property's value looks as if it were in the rule.

Today placeControls calls setFixedSize with layout::mainClient and gives every control a geometry straight from its twips rectangle. The find popup also takes its position and width from layout::rowCheck(0) and layout::valueBox(0). To let the window grow, I set the designed size as the minimum and start at that size. Positioning moves into one layOut step that resizeEvent repeats. The find action then has to read the real geometries of m_rowChecks[0] and m_valueBoxes[0], because the layout constants no longer match the screen once the window is wider.

I don't want a QLayout. The designed twips positions are what the layout test checks, and a box layout would move everything. Instead, each control gets one small rule for the room beyond the designed size. Value boxes widen. The rule pane grows in both directions. The scroll bar and the reset and copy buttons, which stand to the right, move right by the extra width. Everything else keeps its place. The extra is clamped to zero with expandedTo so nothing ever shrinks. I call layOut once in placeControls after the resize, because the first resizeEvent may only arrive at show time.

The copy button is wired to copy(nullptr). On failure it only writes to stderr, and success says nothing at all. I make the button trigger the same "Kopírovat pravidlo" action as the menu. Each copy action carries a sentence to show in the note, and a failure gets its own sentence. The note keeps that message for a moment on a single-shot timer of 3000 ms, then falls back to the document's note. showNote returns early when the text is unchanged, so a second copy would not be announced. The new say routine therefore raises the accessibility alert every time it is asked to. It skips the alert when the document's note merely comes back after the timer, since announcing it again would only be noise. Any new note stops the timer so a stale message cannot overwrite it.

The scroll bar's valueChanged signal calls refreshRows directly. The focused value box stays in place, but the row now shows a different property, so typing lands in the wrong one. Before refreshing, I find the focused row. I take its property from the row check's caption, and I record the line edit's cursor, selection start and length. After refreshing, rowOf tells me where that property is now. If it left the view, focus goes to the scroll bar. If focus was on the tick, it follows to the tick. In the box, the selection is restored, and it is set backwards when the cursor sat at the start so its direction survives the page.

The rest is smaller. showRow gives the box a left-out note when the property is unticked. EditableCombo greys the text and adds the note to its description. The window passes its undo and redo actions to every value box and to the selector box, so their context menus offer the window's history. The reset and copy buttons get tooltips. The copy tooltip mentions the context menu, because the partial copies are otherwise hard to find.

Tests should pin down the tooltips and the accessible names and descriptions of the controls, including the value boxes' Baseline line. They should check geometry after a resize: the boxes and the pane widened, the buttons and the scroll bar shifted, and the rest unmoved. Paging with focus in a box should keep both the property and the selection. A copy should show its sentence and later restore the document's note.